The 2D test that solves on a grid relies on a plane fixture with its own way of running the two equation passes and its own agreement check. It should use the same pass-running and agreement checking as the 1D road tests. That way the two stay consistent and don't drift apart.

Right now SolveOn builds a d2test::Plane from the two axes and expression string, and the constructor probably runs the passes. It then checks StructureResult and ExpressionResult. Agreement is checked through the plane's own ExpectPassesAgree member. Meanwhile the 1D Road fixture is getting its Passes() body moved into a shared disttest::RunPasses helper. That helper calls SetUpEquations, then JacPattern into a fresh buffer, and records the results and the pattern entries used. The free disttest::ExpectPassesAgree template already takes any road-like object. So the 2D side should switch to a Road2 fixture from road2d.h that follows the same shape, and use the shared check instead of a private copy.

Since Road2, like Road, probably doesn't run the passes on construction, SolveOn has to call plane.Passes() before reading the results. Otherwise it would read zeros from pass results that have not been computed. I keep the local name `plane` so the rest of the function stays untouched. I need to confirm that Road2 provides the accessors ExpectPassesAgree relies on, as well as Terms() and Axes(). Those are still used further down the function. The existing expectations on both pass results staying non-negative, plus the agreement check, remain what pins the behaviour.